The mask panel is a child of the main window, not of the view. When the main window is closed, it can destroy the panel before the view. The view then keeps a dangling pointer and calls Destroy on a dead window in its destructor, or uses it again later. Shutdown needs to be clean whichever order the windows go in.

Right now `CGrainforgeView` creates `maskPanel_` with `owner` as its parent when there is one, so the main window owns it. The view only keeps a raw pointer. If the main window tears down its children and the panel goes first, the view's destructor still sees a non-null `maskPanel_` and calls `Destroy()` on freed memory. `ShowMaskPanelForTool` would also reuse the stale pointer. I'd rather not reparent the panel onto the view, because it is deliberately a child of the owner. Instead I bind `wxEVT_DESTROY` on the panel when I create it. The handler clears `maskPanel_` when the event object matches, then skips the event so other handlers still run.

The reverse order also needs care. When the view's destructor destroys the panel, the actual deletion happens later, after the view is gone. So the destructor has to unbind the handler before calling `Destroy()`, and then null the pointer. A test should close the frame with the panel open and check that nothing crashes. Ideally it also destroys the panel first and checks that the view then clears its pointer.